The headless benchmarks and match tests each rebuild Vektra by hand (game manager, window application, render controller, sound, logic states, keyboard), duplicating start-up. That copy can drift from how the real program builds the game. The tests and benchmarks should build it through start-up's own routine instead, so they exercise what ships.

Right now this header only declares registerVektraStates, which adds "TITLE" and "RUNNING" to a LogicController. The test harnesses do not call it; they add the states and wire every other part themselves: the benchmarks read view data from settings, they create a HeadlessRenderController and a NullSoundController, and set the keyboard. Game::GameAssembly and an I_Platform abstraction exist, with a headless platform, so the natural fix is to expose Vektra's build step over them. I'll declare buildVektra(game, platform, args, settingsFile), with defaults of no args and "vektra.cfg", returning SettingsLoader::GO_ON or an exit code. I'll also declare runVektra(argc, argv, platform), which forwards to Game::startGame. The header needs forward declarations for GameAssembly and I_Platform, plus the string and vector includes.

In the implementation, settingsFile is stored as a c_str pointer into the GameDefinition. That pointer is only valid while the caller's string lives, which it does for the length of the build call. Start-up also installs a keyboard for the whole process, so the test teardown must delete it. The tests should check that a match built this way turns player 0 in the scripted frame and prints its result.